A user-defined enum whose enumerator display names clean down to the same identifier (for example "Left Side" and "LeftSide" in E_Side) currently fails the readiness check. It reports "ESide has a name conflict with one or more of its enumerators." That is wrong, because the enum's own naming context already numbers such duplicates apart. The enum should be reported Ready and keep its distinct generated names.

Today the readiness test builds E_Side with two entries whose display names are "Left Side" and "LeftSide". It expects Update() to return NodeErrorStatus::Error with the enumerator name-conflict message. The conflict check probably compares the raw cleaned display names of the enumerators. It does not compare the names the enum's context actually assigns. The manager's per-enum context already disambiguates collisions, since the second value's QuorifiedEnumName becomes "LeftSide_DUPLICATE_0". So the check rejects enums that would generate cleanly. The fix belongs in the readiness check, which should read the context's numbered names through Manager.GetContextForEnum. I don't want to loosen the cleaning rules or special-case duplicates in the check. The context is the single source of truth for the emitted names, and checking anything else will drift from it.

The real clash with the enum's own name, covered by OtherTypeClashesNameEnumeratorsOrMembers, must still be an Error with the same message. That path needs a look to confirm it still fires once the check reads context names. The renamed test should pin down two things. Update() returns Ready, and the failure output includes the message converted with WideToUtf8, which is why TextConversion.h is included. The context's Values[1].QuorifiedEnumName equals "LeftSide_DUPLICATE_0", so a later change to the numbering scheme shows up.